The FFT engine tops out at AVX2, so CPUs with AVX-512 leave throughput unused. An AVX-512 kernel path is wanted that is picked automatically where the CPU supports it. It must also be reachable from the benchmark's --path option as "avx512" and checked against the scalar reference in the tests, like the other paths.

This header is a test and benchmark helper. It holds kPaths, the list of paths that tests iterate over, which today is Scalar, SSE2 and AVX2. It also holds PathName, a nested ternary that treats anything not Scalar or SSE2 as "AVX2". Once FFTPath gains an AVX512 value, that ternary would label it "AVX2". Failure messages from the path-comparison tests would then name the wrong path. So I need to append AVX512 to kPaths and rewrite PathName as a switch with a case for Scalar, SSE2 and AVX2 and a default of "AVX512". Any new enum value should then be an obvious spot to extend.

Elsewhere, the enum, the kernel table, dispatch in TableOf, FFTPathSupported and FFTBestPath, and the benchmark's --path parsing all need the new path too. Callers iterating kPaths probably still skip unsupported paths via FFTPathSupported; that needs a look. Tests should confirm AVX512 results match the scalar reference where the CPU allows, and that failures are labelled "AVX512".